The page folder the host serves may be installed as a symbolic link, for example one pointing to a versioned build. Today nothing checks how preloading behaves in that case. The page should load through a linked folder, but a link placed inside the page folder must not pull in files from outside it. Linux needs a test that pins down both behaviours.

The preload code fills a map from the page folder. The host then answers requests through `preload::Lookup`, and a missing entry comes back empty. The existing `ThePageComesFromThePreloadedMap` case only covers pages that come from that map. Nothing covers the two link cases that matter in practice. The top-level folder may be a link and should be read where it points. A link inside the folder should be left alone, so that `linked/secret.txt` never appears in the map. Whether `LoadFrom` already behaves this way, or the walk still has to be changed, probably needs a look in the preload source.

I am writing this as a plain `TEST` rather than a `HostTest` case, because it needs no window, only `preload::LoadFrom` and `preload::Lookup`. It uses `testutil::TempDir` and `WriteBytes`, which the other tests now share. The test is limited to non-Windows builds because the link tests elsewhere stay Linux-only for Wine reasons. The setup has "html" linked to "real", and "real/linked" linked to "outside". The test expects `index.html` and the nested `js/app.js` to carry their bytes, and `linked/secret.txt` to look up empty.